The waybill screen ("irsaliye") is missing. It needs to open from other screens much as the invoice does, including straight into a new waybill. It also needs its own document look-up, "İrsaliye Arama", searched first by the waybill settings' document search field. This brings waybills up to par with invoices.

The request structs for the screen opener already describe OpenWaybill, with a key, a viewer flag, the calling account's CARIKOD and accountRows. The invoice side also has a look-up request, SearchInvoices, with a field to search first. For waybills there is no way to ask the opener to start a new document at once, and no look-up request. Callers that want a fresh waybill, or the waybill search, cannot express it. So I give OpenWaybill a startNew flag, defaulting to false so existing requests keep their meaning. I also add SearchWaybills, mirroring SearchInvoices, with the module name "irsaliye arama" and a field taken from the waybill settings.

Elsewhere, registerDocumentScreens now registers Tfrm_irsaliye for OpenWaybill. The invoice helpers for the account columns and the list conditions become shared so the waybill can reuse them. Something still has to register a SearchWaybills handler opened with ui::chooseWithLookup, and that still needs a look. A test should pin down the following. A default OpenWaybill does not start a new document. With startNew set, it opens empty. SearchWaybills reports its module name and passes the field through.